The referee card has two faults. Its figures can be stale, because nothing refreshes them against the current matches when the card opens. Validating a new referee with a blank surname still adds a nameless entry, and that entry heads the sorted registry. The figures should reflect the current matches, and a nameless referee should simply not be added.

Today FormShow builds the match grid header, resets the view and fills the card straight from whatever figures TPersonnelStat already holds. It does not care who opened the card or whether matches changed since the figures were last worked out. I'll call Saison->RecalculeArbitres() first, guarded on both Saison and Arbitre being non-null. A new referee has no figures to show, and recalculating then would be wasted work. Doing it in FormShow, not in each caller, covers every path that opens the card.

In b_ValiderClick, a null Arbitre means creation. The code then builds a fresh TPersonnel with no check on the surname. I'll trim e_Nom's text (using Trim from base/Texte.h, so I add that include) and close with Ok without adding anything if it's empty. That matches the same rule I'm adding to the coach card. Editing an existing referee is untouched. Tests should check that a blank or whitespace-only surname leaves the registry size unchanged, and that opening an existing referee's card shows figures updated after a match is edited.